Several list tests that press Esc from inside a worker-thread read each carry their own copy of the same block: queue an Esc to the window, then wait up to ten seconds for the window to take it. Copies like this drift apart and are hard to fix in one place. The tests should share one definition of "press Esc in the window and wait", with unchanged behaviour.

Today each hook that runs during a read, whether the FetchAll row callback or a TForm1::BeforeEachRead hook, queues a lambda to the form with QMetaObject::invokeMethod and Qt::QueuedConnection. The lambda calls QTest::keyClick with Qt::Key_Escape on the GUI thread and sets escTaken. The worker then spins with QThread::msleep(1) until escTaken is true or a QElapsedTimer passes 10000 ms. The same lines appear at least twice in this file and once in another test file, so any fix to the timing or the flag handling has to be made in each place.

I'll move the block into ListsFixture as a static helper taking the window and a std::atomic<bool>&. The fixture header is the natural home because these tests probably build on it. The header then needs QElapsedTimer, QThread and <atomic>. Taking the flag as std::atomic<bool> matters, since one thread writes it and another polls it. Each call site's escTaken is probably already atomic, but I still need to check that. The queued connection stays, because the key click has to run on the window's thread while the worker waits. The timeout also stays, so a lost event still can't hang the test. The existing checks, such as QVERIFY(escTaken) after FetchAll, keep pinning that the Esc was taken, and nothing new needs testing beyond these tests still passing.